The feedback zip holds its own code for making a temporary file in TMPDIR that vanishes with the run, and for writing bytes at an offset. Building the class download plan now needs the same thing: a student's uploads are to be set aside on disk as the download is first read, and listed later. The temporary-file handling should live in one shared place that both can use. Feedback spilling should keep behaving as it does today.

Today the feedback code makes its spill file with a local openSpill. It takes TMPDIR, or "/tmp" when that is unset or empty. It first tries an O_TMPFILE descriptor there. If that fails, it creates a named file with mkostemp from a "labelgrade-feedback-XXXXXX" template and unlinks it at once. A local writeAt loops over pwrite, retries on EINTR, and returns false on a failed or zero-byte write. spillPast opens the spill lazily on first need, writes the entry at spillEnd, and sets spillRefused when either step fails. All of this is private to this file.

The intake side now copies each upload's bytes into plan.store. It needs an unnamed temporary file and writeAt too, and its error message uses strerror(errno), so errno has to survive a failed open or write. Copying the two helpers there would give two versions that could drift apart. I'll move them into io/temporary_file.h and expose unnamedTemporaryFile plus writeAt. Here I drop the local copies, include the header, and have spillPast call unnamedTemporaryFile. readAt stays local, since nothing else needs it yet. The fallback filename's prefix probably should become generic once the helper is shared; I need to check what the new file does.

spillPast itself doesn't change: the lazy open, the spillRefused fallback, and the write at spillEnd all stay. The includes in this file may now be more than it needs, which is worth a look. A test should check that feedback past mostHeldBytes still spills and reads back the same. It should also pin that the shared helper honours TMPDIR and falls back to "/tmp" when TMPDIR is empty.